The test that runs every combination of cuts, edges, seams and pointer positions checks each line's pieces in two loops. One loop covers the vertical line and one the horizontal, and the two are near copies with x and y swapped. A fix or new condition added to one can easily be forgotten in the other, and the long nested body is hard to read. I want a single statement of what a correctly cut line must satisfy, applied to both lines, with the same checks and the same coverage as today.

Inside NoCutEverCoversThePointerOrGrowsALine there are two loops. The first runs over lines.vertical and lines.verticalBeyond. It skips empty pieces and expects each piece's left edge at p.x + 1 and its width equal to across, which is thickness plus twice the outline. Each piece must lie within whole.vertical's top and bottom. When gap is positive, the piece must end at or before p.y - gap or start after p.y + gap. When length is positive, it must stay within p.y - length and p.y + length + 1. The second loop checks the horizontal pieces with the same rules, using top, Height, left and right against p.y and p.x. Nothing else differs between the two loops.

That means the horizontal check is the vertical check applied to the geometry after swapping the axes. My plan is to pull the vertical body out into a free helper, ExpectVerticalPiecesCut. It takes the pieces as an initializer_list of ScreenRect (hence the new include), the pointer, the whole line, across, gap and length. I also add two small Transposed overloads. One swaps a rect's left and top and its right and bottom. The other swaps a point's x and y. The horizontal call then passes the transposed pieces, the transposed pointer and the transposed whole.horizontal. I could instead add an orientation flag to the helper, or pass member pointers. Both would leave the branching in place that I am trying to remove. Transposing states the symmetry outright, and a one-line comment at the call site explains it.

I need to check the mapping carefully, because a wrong swap would quietly weaken the test. Building ScreenRect{r.top, r.left, r.bottom, r.right} assumes the aggregate order is left, top, right, bottom. That still needs a look at ScreenRect's definition. If the order holds, the transposed left is the old top, so the check becomes top == p.y + 1 with the transposed pointer's x equal to p.y. The transposed width is the old height. The transposed top and bottom are the old left and right, compared with the old whole.horizontal left and right. The gap and length checks then fall on p.x. All of this matches the old horizontal loop. Empty() should also be symmetric, since it presumably depends on width and height together, but that needs confirming. Show(piece) will now print the transposed rect on a horizontal failure. The SCOPED_TRACE around the call still names the pointer and settings, so a failure can still be traced.

The helper sits before the test at namespace scope, next to the earlier tests. I have to make sure the names Transposed and ExpectVerticalPiecesCut don't collide with anything else in the file, and that Show is declared before the helper uses it. The production code doesn't change.

The test should pin down exactly what it did before. Every nonempty piece of both lines must sit one pixel past the pointer and be as thick as the core plus outline. It must stay inside the whole line, keep clear of the gap, and stay within the length. Running the suite before and after should give the same pass or fail on every combination. Briefly breaking the horizontal cut in the production code would confirm that the transposed path still catches it.